The fake socket layer used in the networking tests lets sends succeed even after the simulated peer has closed. Real sockets fail a send in that case, so code that writes to a closed peer is never tested as it would run. The fake should fail sends once the peer is closed.

Today FakeSockets already models a closed peer on the receive side. When `arrivals` is empty and `closed` is true, a wait reports readable with nothing to read. Send ignores `closed` entirely. It appends every piece to `sends`, sets `*sent` to the full length and returns 0. A test that closes the peer and then has the code under test write therefore sees a clean send, and the error path for writing to a closed connection goes unexercised.

The smallest fix is to reuse the existing `closed` flag rather than add a separate "send fails" knob. A peer that has closed should reject writes as well as yield no more reads. When `closed` is set, Send returns 10054, a connection-reset code, before recording anything, so `sends` holds only what went out while the peer was open. This is a real behaviour change for any existing test that sets `closed` and still expects its sends to be recorded, so those tests probably need a look. The comment describing `closed` should mention the failing send too. A test should confirm that a send after the close surfaces as an error and leaves nothing in `sends`.